When a config file fails to load, the seeptrap error says "config load failed: invalid JSON: ..." but never names the file. It should, so users with several configs know which to fix. A duplicated key should also be reported at the repeated key itself, not at its value.

Right now load_settings hands back "invalid JSON: " plus the parser's text, or the strict reader's message for duplicate keys and the trailing NUL byte. Nothing adds the path, so the command line prints only "config load failed: invalid JSON: ...". I want the path from config_path, rendered as "bad.json" in the test, put in front of every invalid-JSON message. I still need to check whether that is easiest inside load_settings or where its result is wrapped. For the duplicate "disable" on line 2, the strict reader reports column 13, where the value's '[' sits. I want column 2, the opening quote of the repeated key, since that is what the user must delete. I am also replacing the (void) cast on the loose json::parse with a [[maybe_unused]] local. The behaviour stays the same.

In the test, each expected string gains the "bad.json: " prefix, and the duplicate-key case expects column 2. The first case's expectation names ']', but column 14 of "{\"disable\": [}" is '}', so I am correcting it to match the real character. The NUL-byte case keeps line 1, column 16, with only the prefix added. The test should pin the exact full message for all three inputs.